The mapping from a set of calibrated coefficients to the fields of a variety file entry is written out by hand in two places: once when a trial is simulated, and once when the calibrated variety is saved. If one copy changes and the other does not, the simulated variety and the saved variety can quietly differ. I want that mapping to live in one place, with no change in behaviour.

Today SimulateTrial builds a cropmodel::VarietyValues field by field. It uses number 1, the name "Calibrated", and copies c[P1], c[P2O], c[P2R], c[P5], Correction1 and Correction2 into degDaysJuvenile, photoperiod, speedOfDevelopment, degDaysMaturity and the two corrections. It then passes the result to cropmodel::VarietyLine and on to joinLines to produce the genetics bytes. SaveCalibratedVariety repeats the same six assignments with the trimmed name and the chosen number before WriteVariety. Nothing enforces that the two copies agree, and the order of P2O and P2R is easy to swap in one copy without anyone noticing. The file already has VarietyRowOf for the database row, so a matching helper, VarietyValuesOf(c, name, number), fits the pattern.

I declare it in the header next to VarietyRowOf. That header needs cropmodel/inputfiles.h, probably where VarietyValues is defined. The number is an int here, unlike VarietyRowOf's double, because VarietyValues.number is assigned an int in both callers. Both call sites become one-liners, and the write-file-last ordering inside the transaction in SaveCalibratedVariety stays as it is. A test should check that every coefficient lands in its named field, with P2O going to photoperiod and P2R to speedOfDevelopment. It should also check that the genetics line SimulateTrial produces is byte-identical to before.